Loading a preset fails or half-succeeds without saying why. If the preset file is empty, too large, unreadable, damaged or not a GALDREN preset at all, the load simply reports failure. When a preset's cabinet names a user IR that is missing or refused, the cab quietly falls back to a factory IR. Some listed presets whose names contain a backslash, a colon or a trailing space cannot be opened at all. The player should be told which file did not load and why, and which cab now plays which factory IR instead. Every preset that is listed should load.

Today `PresetImpl::loadPreset` returns a bare bool. It returns false in three places: when the file is not there, when `SmallFileReader::read` gives nothing, and when `PluginStateFormat::parseStateBlock` finds no state of this plug-in. Whoever calls it can only say that the preset did not load. I want it to return a `juce::Result` whose message is a short clause a notice can use, such as "it is not there", "it is empty", "it is larger than N MB", "it could not be opened", "it is damaged or cut short" or "it is not a GALDREN preset". Since `juce::Result` converts to bool, tests that assert on the call keep working. The callers that show the failure still need a look so they use the message.

The reader does not say why it refused, so I work the reason out again afterwards. If `std::filesystem` reports a regular file, I check whether its size is zero or above `PresetFolders::maxPresetFileBytes`. Anything else falls back to "could not be opened". For bytes that do not parse, the "VC2!" binary XML mark separates a truncated or corrupted state from a file that was never a preset. Plain text, including XML text, lands in the second group.

The lookup problem sits in `getFileForPreset`. Every id goes through `normaliseId`, and the component check rejects colons. The catalogue lists folder and file names exactly as they are on disk, so a file called "AC:DC" or "Lead " is listed and then cannot be found. When the id has a folder part, I first try it exactly as spelled and use it if that file exists. Normalised ids remain the fallback. I move the "only names below the root" guard into a shared `fileBelowRoot`, so both paths keep rejecting empty, "." and ".." components, and only the as-spelled path lets colons through. I leave `normaliseId` alone, because loosening it would also change how new presets are named when saved.

For user IRs, `reselectCabs` already sends a cab whose file did not come back to factory IR 1. It now records that cab's caption, the path the preset wanted and a refusal reason. The wanted path is the stored path, or else the bank entry at the stored 1-based index; an empty path means the preset names no file. To find the reason, a missing or relative path counts as not found. Otherwise I load the file alone with `UserIrFileLoader::loadFile`. If that refuses it, the refusal is the answer. If it loads fine alone, the restore must have dropped it for limits on the whole load: too many files once the loaded count has reached `maxFiles`, and too much audio otherwise. That last step is a guess from counts, and I accept it.

The wording lives in `UserIrNotice`, next to the other IR notices. A new `presetFellBack` gives one line per distinct file path, one for each cab that names no file, and a final line such as "CAB 1 and CAB 2 play … instead". The notice is shown on cab selector 1. The shared quoting helper moves to the preset names code so both places quote names the same way.

Tests should pin these cases. A missing "gone.wav" on cab 2 gives one notice titled "IR not loaded" with the "not found" line and "CAB 2 plays". A silent file used by both cabs gives a single file line and "CAB 1 and CAB 2 play". A preset of factory IRs opens no notice. Text, junk, foreign, empty and oversized files each report their own reason. A listed name containing a colon, a backslash or a trailing space loads.